Each finished test should have one identity that its log line, its saved recording and its results row all carry. Today the results row gets a fresh UUID when it is written, so the row cannot be matched to the log entry or recording of the same test.

Today TestSession::TestCompletion builds the result from the capture outcome, but no identity is fixed when the test ends. The UUID is minted later in RecordOfTest, which calls NewResultUuid when the row is written. So anything produced before that, such as the log line or the recording, probably has no way to share the row's id. My fix is to mint the UUID once in TestCompletion and store it in result.outcome.uuid. I set it after the StartFailed branch so that a failed start also carries an id. RecordOfTest then uses outcome.uuid and falls back to NewResultUuid only when it is empty, which covers callers that build an outcome on their own path.

The log line and recording naming still need a look, to make sure they read the same outcome.uuid rather than minting their own. A test should pin down that one completion gives the same UUID on the outcome and the record, including when the start failed.